The preview pane has no place to show which sender the destination list is narrowed to. The "履歴を書き込む" button, which records the current waybill without printing, sits on the print settings page and not beside the preview it acts on. Both should appear in the preview header.

Today the preview pane's header holds only the zoom buttons and the banner. The print-settings page owns mButton45, "履歴を書き込む", and exposes it through recordHistoryButton(). Nothing shows the name of the sender that the destination list is filtered by. I am moving the button into PreviewPane and adding a label, mKey1, to the header after it. I keep the object names "Button45" and "key1", probably because other code or tests look them up by those names. The print-settings page loses its member, its accessor and its QPushButton forward declaration.

For the filter name I use a setter and getter that store the text directly in mKey1, so the label itself holds the state and there is no second copy to drift. An empty string means no filter. Whatever called the old accessor on the print settings page still needs a look, so it reaches the button through the preview. A test should check that setting the name shows in the key1 label and reads back unchanged.